Rendering a module whose last pin is auto-duplicating (like fanrout's "spare") only ever gets the pins the module describes. A host would add copies of that pin, so Select 3 and up route nowhere. Users need `--add-pins N` on render to add N copies, with a clear usage error when the last pin doesn't duplicate.

Render takes the pin table straight from module->DescribePins() and hands it to PlanRender. Nothing mirrors what a real host does with a PIN_FLAG_AUTO_DUPLICATE last pin, which is append copies of it. So fanrout's outputs beyond the described ones never exist, and routing to them can't be observed. I'll add a request field for the copy count and a helper that appends that many copies of the last pin. The helper throws when the table is empty or the last pin lacks the flag. I call it inside AsUsageError so a refusal becomes a usage failure, like the planning errors are. I transform the pin table itself instead of teaching the planner about copies, so labels, outputs and indices all just follow the longer table.

The module also has to know about the extra pins. So when copies are asked for, I tell it the new count through SetPinCount, and that has to work both isolated and with --no-isolate. With zero copies nothing changes, and SetPinCount isn't called at all. Tests should cover three things. First, Select=3 without copies shows "spare" (pin 3) getting no messages. Second, Select=4 with two copies delivers to pin 5, in both isolation modes. Third, thresher is refused with exit code 2 and a message naming its last pin, "Output" (pin 2).